The Friends window lists only names, so a member can't tell where any friend was last seen. The community host now records who plays on each server. The desktop program should ask the host about the listed friends and show that beside each name.

In wireDesktop, `services.fetchListing` already reaches the host through `listing::fetch`, but `services.fetchPlayers` is not set there. The reworked Friends window calls `fetchPlayers` on load, every minute and after an add. It returns early when the service is empty, so the real desktop build would keep showing bare names. I am wiring it here by reusing `listing::fetch` with the same `host` capture. I probably pass it the host's `players.json` page with one repeated `name` item per friend, rather than writing a new request path. I still need to confirm that `listing::fetch` accepts that page argument.

Names are free text: "Barn Owl" has a space, and others may contain `&`, `=`, `+` or `#`. I percent-encode each name with `QUrl::toPercentEncoding` before `QUrlQuery::addQueryItem`, so no name can split the query or merge with another. Then I emit the query `FullyEncoded`. An empty list never reaches this code, because Friends skips it. A test should pin down that the host's `QUrlQuery` decodes the same names, in order, including spaces and punctuation. The screenshot tool builds its own query by hand, and it should agree with this one.